Start-up wiring currently depends on a scattering of process-wide singletons. Prefs, Http, Catalog, AppState, KeyRouter, ScreenTable, WindowSize, FirstFrame and PlayerEngine are each reached through their own shared() accessor. Their order and configuration are spread across the boot code, ScreenTable and every test fixture, so each fixture has to repeat what main() does, such as setting the uncategorized name. I want one owner of the program's services that start-up, QML registration and tests all go through. That makes the wiring live in one place, and lets tests reach the same instances without copying the setup.

Today prepareApplication pulls Prefs::shared() and hands a lambda to Http::shared() for the user agent. It gives Catalog::shared() a lambda for the "uncategorized" name and touches AppState::shared() and ScreenTable::shared() only to force them into being. It installs KeyRouter::shared() and sets the available size on WindowSize::shared(). loadRootView and prepareAfterFirstFrame reach FirstFrame::shared() and ScreenTable::shared() in the same way, and endProcess stops PlayerEngine::shared(). ScreenTable also has its own sharedDeps() that assembles a ScreenDeps from yet more shared() calls. So the object graph is built implicitly by whichever accessor happens to be called first.

That is the underlying trouble. Construction order depends on call order, and configuration such as the user-agent provider and the uncategorized name lives in main-side code. Test fixtures therefore duplicate those lines by hand; I can see several of them calling Catalog::shared()->setUncategorizedName themselves. Nothing states in one place which instance of what exists.

I'll pass a Services reference into each start-up step: prepareApplication, loadRootView, prepareAfterFirstFrame and endProcess. Each function then reads its collaborators through accessors: prefs(), router(), windowSize(), firstFrame(), screens(), engine(). prepareApplication calls services.registerInstances() so the QML singletons resolve to these objects, and ScreenTable::create can simply return the registered instance instead of building one from shared(). The Http and Catalog configuration, and the ScreenDeps assembly, move into the services object, probably its construction. That way tests get them for free through whatever program-wide accessor they use. I considered keeping shared() and just centralising the setup calls. That would leave the hidden ordering and the second path in ScreenTable intact, so I'd rather remove the shared() entry points outright. As a result, this file no longer needs to include AppState, Catalog or Http, and it does need Services.h.

One edge case is the frameSwapped lambda in prepareAfterFirstFrame. It runs queued after the first swap, and it now captures a pointer to services alongside the engine pointer. The Services object must therefore outlive the window, which means main() has to own it for the life of the event loop. I should check main() for that, and also check that endProcess still receives the same object after exec returns. registerInstances also has to run before engine.load, otherwise QML singleton creation would find nothing registered. It sits in prepareApplication after the font and palette are set, ahead of loadRootView, before the router is installed and before the language is resolved from prefs.

Every other shared() caller needs updating too. That includes ScreenTable (its shared() and sharedDeps() go away) and the test fixtures, which should use a program-wide services instance for the app, router, engine, prefs, screens and window size. I also need to check that no remaining code still calls the removed accessors and that the translation of "uncategorized" still happens somewhere. The fixtures stop setting it themselves, so the services setup must do it.

For tests, the existing root-view and walk-through fixtures are a good check. They should pass using only the services accessors, with no hand-written setUncategorizedName. The QML-created ScreenTable should be the same object the fixture reaches through screens(), since setRows on it has to affect what Main.qml builds. The router that installs and dispatches keys should be the one QML sees, and WindowSize changes made through services should still size a freshly loaded Main.qml.